The test-support sources are formatted inconsistently. Some single-statement `if`/`for` bodies sit on the same line as their condition, access specifiers are not indented, and long calls are wrapped by hand. We want the test code, including the process runner and the scripted server, to match the project's formatting style so that reformatting stops producing noise in reviews. Behaviour must not change.

In `runProcess`, several guards put their body on the condition's line. These are the `pipe2` and `fork` failure throws, the argv-building `for`, and the `if (killed) break;` and `if (n <= 0) break;` exits in the poll/read loop. The other test files follow the same one-line pattern, in `ScriptedConnection`, `ScriptedServer` and the state-request tests. The likely cause is that these files were written by hand and never run through the formatter, or were run with different settings. They also differ on access-specifier indentation and on how long argument lists and string literals are wrapped. I want every short body on its own indented line with no braces added. Blocks such as `if (pid == 0) { ... }` are already braced and stay as they are.

I'll run the formatter over all of the test sources rather than hand-editing one file. That keeps `public:` indentation, the reordered `using` declarations and the long-call wrapping consistent with each other. The changes are whitespace only, apart from the reordered `using` declarations. The risk to watch for is a body silently moving under a different condition, so I'll check that each `break`, `continue`, `return` and `throw` still belongs to the same `if`. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should leave every file untouched.